Every model tile in the device catalogue appends its own 40 px indent rule to its style sheet. That gives each model tile a private style sheet and makes it restyle all of its widgets once more. The indent under the group should stay exactly the same, but model tiles should carry no more style of their own than their group tile does.

Today core::make_device_tile takes the tile's existing style sheet and appends "KAbstractDeviceTile { margin-left: 40px; }" to it. Each model tile therefore ends up with a distinct style sheet, and Qt restyles the whole widget subtree for each one. Instead, I'll mark the tile with a dynamic property, model_tile, and let a rule in the catalogue's own style sheet select tiles by that property and apply the 40 px margin. The rule itself lives elsewhere, and I still need to check that it is present and that the selector matches the property. Property selectors are evaluated when a widget is polished, so because the property is set before the tile is shown, that should be fine.

The test in every_model_gets_a_page currently checks the endsWith string, and that no longer holds. It should pin down the outcome instead. First, a model tile's styleSheet() equals its group's. Second, after toggle_children and processEvents lay the tiles out, the contentsRect().left() of models 0 and 1 sits 40 px to the right of the group's. Finally, it toggles the group back.